The archive control lives under platform/, beside the generic seams, with its fakes and its Windows helpers mixed in alongside it. The platform bundle header pulls it in directly even though the bundle only needs the seams. The archive code should have its own home, the Windows pieces and test fakes should sit where they belong, and the bundle should stop depending on archive internals.

Right now the platform bundle header includes platform/archive_control.h along with the class registry, database, files, limits, random and XML DOM seams. Its comment says the default-constructed bundle uses the real system, with the archive control and database engine each created on first use, but it never says where that real system is put together. I am moving the archive control to archive/archive_control.h, the Windows text helper to windows/platform/wide_text.h, and the fakes to tests/support/fakes/. Every includer has to follow: the command-line entry point, the Windows checks, and the authoring, record-check and zip-tool tests.

I don't want to just repoint the bundle's include at the new path, because then the platform layer would still depend on archive. Instead I'll include platform/late_bound.h, which probably holds the created-on-first-use member type. The real defaults then get assembled in component/system_platform.cpp, and the header comment should name that file. Once this is done, the build itself is the check that nothing under platform/ includes the archive header. The zip-tool tests also stop skipping when a tool is missing and fail instead, since scripts/setup installs those tools.